The unit I/O layer needs three more things. Two runs can open the same direct-access index file and write it at once, and nothing lets a run claim the file, not even against another open in the same process. After a run dies, a text file opened to append may end in a half-written line, and there is no way to learn where this session's appending began, read the old bytes back, or cut the file. Forcing data to disk is impossible, and so is knowing how often it happens or what it costs. These are needed so unfinished neutral files can be repaired and shared files protected.

Today a `Unit` keeps its own descriptor `fd` for direct access and a stdio `stream` for sequential access. `unitOpen` with append seeks the stream to the end and clears `lastWasRead`, but it forgets how big the file was. So nobody can later tell which bytes belong to earlier runs. There is no locking at all, and nothing goes past `fflush`, so a crash can lose data the program thinks it has written.

For the lock I want an open-file-description lock (`fcntl` with `F_OFD_SETLK`) over the whole file. Classic POSIX record locks belong to the process. They never conflict between two opens in one process, and they drop silently when any descriptor of the file is closed. Both are wrong here. The test must show that unit 21, open on the same file as unit 20, gets `kIosLocked` while unit 20's lock is held. The lock lives in a `FileLock` object with its own descriptor, not on the unit's `fd`. That way closing and reopening unit 20 leaves it in place. The lock goes away on `release()` or when the object is destroyed, and a foreign probe then sees the file as free. Taking it twice through the same object returns `kIosOk`. A sequential unit or an unconnected unit gives `kIosNotConnected`. The new code `kIosLocked` (153) goes into the header's table. Its description probably also needs adding to the error-code page that the table follows.

For append repair I record `appendStart` from `ftell` right after the seek in `unitOpen`, but only for a regular file. It stays -1 otherwise, and `appendStart` answers -1 for any unit that was not opened to append. `readBytes` flushes pending writes first, then uses `pread` on the underlying descriptor, so the stream's position does not move. It loops on short reads and `EINTR`, and a read at or past the end is `kIosOk` with `got` 0. `cutFile` closes an open non-advancing record, flushes, and truncates only when the file is longer than the size asked for. It then seeks to the end so the next record follows the cut, and lowers `appendStart` if the cut went below it. The test checks each step. The file " -3\n 99" reports 7, reads back "3\n 99" from offset 2, is cut to 4, and reports 4 after the cut. Writing " 9999" then gives " -3\n 9999\n". An unknown unit returns `kIosNotConnected`.

`unitSync` flushes the stream unless the unit is read-only, then calls `fdatasync` only for a regular, non-preconnected file, timing it with `steady_clock`. Standard output and pipes are flushed but not counted. The totals live in a function-local static exposed through `syncStatistics`, which makes the cost of forced writes measurable. The test checks that one sync on a direct file raises the count by exactly one and does not lower the seconds. It also checks that syncing `kStdoutUnit` leaves the count unchanged and that unit 99 is `kIosNotConnected`.

All of this is groundwork for the neutral-file repair. There, a file opened to append that lacks a final whole " 9999" line is cut back after its last whole end line, once per session. That repair uses `appendStart`, `readBytes` reading backwards in blocks, and `cutFile`, and its own tests cover the torn cases.

These unit tests should fix the contracts at the I/O level, separately from that caller. That covers lock exclusion and how long the lock lasts, the append offset and its clamping, byte reads past the end, and the sync accounting.